Today the only way to put a frame on the bus is a send that blocks until the adapter has taken it. Callers need a queued send that returns immediately and reports when the channel cannot accept more in-flight frames right now. That refusal must be a distinct error that callers can tell apart from device faults and that reaches the C API as its own return code.

The error file already has a constructor per kind. invalid_argument sets text_ to a string literal, and describe() switches over every Kind and falls back to "Unknown". The new queued send in Device refuses a frame when the channel's send window is full. None of the existing kinds fits: it is not a device error, not a bad argument and not NotRunning. It is a temporary condition that the caller should retry. So I am adding a Busy kind. Its busy(const char* what) constructor takes a literal such as "send window full", and describe() renders it as Busy("…") in the same shape as InvalidArgument.

Adding the enum member means every exhaustive switch has to handle it. That covers describe() here and the C API mapping to OVEL_CANFD_ERR_BUSY, and any other switch over Kind needs a look. A test should build busy("send window full") and pin both its kind() and the exact describe() string.